When our own server starts freewheeling while a cycle that the audio driver began is still due, which happens when a busy machine delays a client by a few milliseconds, the server spins and logs an error on every pass until the freewheeling client timeout runs out. Today that takes seconds and fills the log. That spin should end within about a second. Test code also needs two things it lacks: a way to stop our own server at once from any thread, so that client calls waiting on it return, and a way to read only what the server logged after a known point.

The wrapper that runs our own server keeps its process id as a plain pid_t. isRunning reaps the process with waitpid and WNOHANG, then sets the id to -1. stop sends SIGTERM and polls isRunning for up to 100 passes of 50 ms. If the server is still alive after that, stop sends SIGKILL, waits for it with waitpid and clears the id. The freewheeling client timeout is 5000 ms, and the comment above it explains only why it has to stay below the server's 10 s wait per cycle.

There is a second spin the comment does not cover. If a cycle the driver started is still due at the moment the server begins to freewheel, the server retries until the client timeout has passed and writes to its log on every retry. Keeping the timeout under 10 s stops the first spin but still leaves up to five seconds of this one. I am lowering it to 1000 ms so the spin ends within a second, and I am extending the comment to describe this case, so nobody later raises the value again without knowing what it guards against.

A test that finds a client call stuck on the server needs to end the server from another thread. The simple version, calling ::kill on the stored id, has a problem. The id is not atomic, and isRunning reaps before it clears the id. In the gap between those two steps another thread could send SIGKILL to an id the system has already given to some other process. So I make pid a std::atomic and change the order in isRunning. It first looks at the exit with waitid using WNOWAIT, which leaves the process unreaped. It then sets pid to -1, and only after that reaps with waitpid. With that order, any id a thread can still load names either a live process or an unreaped one, never a reused id. The new kill() only loads the id and signals it, and it does nothing when the id is not positive. Reaping stays in a single place. stop therefore no longer calls waitpid itself after SIGKILL. It loops on isRunning until the process is gone, and it no longer clears pid at the end, because isRunning has already done that. The server wrapper gets killOwnServer, which does nothing when the server is not our own.

For diagnostics I want only the part of the log written after an earlier size reading, capped in length, so that a spinning server cannot hand a test tens of megabytes. getLogSince opens the log and seeks to the given offset. It returns an empty string if the file cannot be opened or the seek fails, and otherwise reads at most maxBytes.

Tests should pin down the following. A kill from another thread makes a client call that is waiting on our server return. isRunning reports false afterwards, and stop still returns promptly when it is called after that. Calling kill on a wrapper that never started, or that was already stopped, is harmless. getLogSince returns only the bytes after the offset, no more than maxBytes of them, and an empty string when the log is missing. The display-loss tests changing alongside this are probably the ones that hit the busy-machine freewheel case, but that still needs a look.